Resuming unfinished HTTP downloads is too trusting. A 206 answer is taken as a continuation whenever its Content-Range starts where the "#part" file ends. It does not have to reach the end of the body the first answer announced, and its own length does not have to agree. A continuation that runs short or long can therefore produce a wrong file. A cut body is also kept as "#part" when no version can be recorded for it, so it can never be continued. A folder or a symbolic link at the target name gives vague errors. Only continuable, correct pieces should survive, and these failures should be reported clearly.

Today `HandleHTTPBody` treats a 206 as continuing the "#part" when four things hold: there is a resumed record, the body is not decoded, `ContentRangeStart` returns `partSize`, and the version matches. Only the start of the range is read. The end and the total are ignored, and nothing compares the answer's own Content-Length with the range. Once it accepts the answer, the expected size is simply `length + resumeOffset`. So a range like 1000-1049/1100, or one whose total differs from what the first answer announced, is accepted and glued on. The result is a file of the wrong size, or of the right size from two different bodies.

I will replace `ContentRangeStart` with a full parse into first, last and total. The parse rejects last before first, last at or past a known total, trailing junk, a missing total and a missing last. A separate `ContinuesPart` predicate then requires four things. The range starts at `partSize`. The total is known. The last byte is total minus one. The total equals the length recorded when the body began, if one was recorded, and the Content-Length, if given, equals the range size. That needs the record to carry the first answer's length, so `record.length` is set from the announced length. When an answer fails this check, it goes down the existing `DropPartFileAndRetry` path, which fetches the whole body. Rejecting up front is better than trying to repair a bad range: a refetch is always correct, and a half-trusted range is not.

When the check passes, `bodyLength` becomes the range size and `announced` becomes the total. The body reader then knows exactly how many bytes it must get. If fewer arrive, the attempt fails and the "#part" keeps what did arrive. If the server keeps sending past the range without a length, the extra bytes must not be written; the part keeps only what fits and stays continuable. The tests for this cut a good continuation at every byte offset, including inside the headers. Each case must end as either a complete file or a failed result whose "#part" is a prefix of the content at least as long as before, with its record intact and nothing counted by the filter.

Keeping a piece also changes. A cut body stays as "#part" only if its version is recorded, and probably only if it is longer than `kRecordedBodySize`. Without validators, it is deleted. The Range-Not-Satisfiable test and the cut-body-by-date test then expect no "#part" where none can be continued. The job-time and cancel tests need an ETag and a first chunk past that size so they still keep their part. A Content-Length that overflows 64 bits becomes an invalid-response error instead of being read as 0, and headers cut off end as a connection abort, again without a "#part".

Two failures need better reporting. A folder at the name should give `errc::DirectoryNotSupported`, log "A folder has the name …", and leave no working file. A symbolic link at the "#part" name must be neither written through nor removed. That case should give `AccessDenied` with the log line "Symbolic link on the way to …" and no raw system messages. The move and open code for these paths still needs a look to see where each check belongs.

Tests should pin down the accepted and rejected Content-Range forms, every continuation case, and the truncated-body case with and without a tag. They should also cover the folder and symlink cases, including a crawl where a file's name is already held by a folder, across two runs.